Meter updates cost too much when many meters are on screen. Every tick touches hundreds of meters, and each one redoes bookkeeping and queries even when nothing about it has changed. The per-tick cost should scale with actual changes, so that large mixers stay smooth.

Right now updatePeak inserts the meter into the falling() set whenever m_peak exceeds level, and removes it otherwise. That is a hash operation on every tick for every meter, even when the meter was already falling or already idle. I'll keep a m_falling member that mirrors set membership, so the set is touched only when the state flips. The fallTimer start check stays as it is. The member has to begin as false, and any code that removes a meter from falling() elsewhere, such as the destructor or a reset, probably needs to clear it too. I still need to check that. A test should drive a meter from above to below its level and back, and confirm it joins and leaves the set exactly once.

paintInParent also asks the painter's device for devicePixelRatioF on every meter paint. KVolumeWdg::paintEvent already has a ratio in hand, so I'll let the caller pass it in. A value that is zero or less falls back to the device query, which keeps any other callers working. Then both meters in KVolumeWdg get the ratio passed.